Saving now writes the record of answers scored by hand together with the score files, but the benchmarks have no figure for what that record adds to a save. For large classes the record can be sizeable. We need its share of the save measured and reported next to the other save operations, so a slowdown there shows up.

The score writer now creates the marks record as a temporary file beside the score files. It renames that file only after the shared flush, and only when there are open questions. What the record adds is building it with eval_marks_format, writing it with file_write_new, and the file_rename onto eval_marks_path. The flush belongs to the score files, so I leave it out. Timing the whole save would blur the record's cost into the score files' cost. I mirror only its own steps, using fastest_of over bench_measure_seconds as the floor benchmarks in this file do. I report the result as an operation_result carrying seconds and peak memory.

If the write or the rename fails, I return a message naming the record and push no result, so a broken run cannot look fast. The failure kept is the one from the last timed run, which is probably enough. Running the benchmark replaces any real marks file in the evaluation folder, so it should run on the bench's own copy. A test should check that the operation appears with positive seconds. It should also check that the written file reads back through eval_marks_parse to the same marks, now one "0" or "1" per open question.